Some new parts of the program still have no wording in the language tables. These are the simulated-bench settings tab and its explanation, the live display's message when the link is lost or not open, and the notice that no serial port exists. Today the numbered texts stop at 178, so these messages cannot follow the chosen language. They need French, English and Spanish wording that goes through the same text lookup.

Today TTextesOrvane carries the numbered texts in fixed blocks, the last being Textes30a178, and Texte(n) answers for 1..NbTextesNumerotes (178) and returns an empty text for any other number. The completeness test walks 1..NbTextesNumerotes and checks that 179 comes back empty. Nothing in the table can hold a text for the simulated bench or the serial link. I would rather not widen Textes30a178 in place, because its name and its 149 size state the range it covers. So I add a separate TextesAjoutes array of NbTextesAjoutes entries that continues the numbering from 179. I also add DernierTexte, the sum of the two counts, which callers and tests can use as the upper bound. Named constants, TexteBancSimule through TexteSansLiaison (179..183), sit next to the existing TexteErreurLecture and TexteErreurEcriture, so that callers never write bare numbers.

Texte(n) in the source file also has to map 179..DernierTexte onto the new array and still return empty above that bound. The three language tables each get a five-entry block in the same order. The test should run 1..DernierTexte and check that every language fills each of them, with 159 still the lone English gap. It should also check that 0 and DernierTexte + 1 are empty, so that an off-by-one at either edge of the new block is caught.